When a course map is saved from a block whose sender knew which lap it meant, the lap is still taken only from the block's short lap-number text. That text holds at most three digits, so some laps get saved wrongly or refused. When the sender named a lap, the save should use that lap.

Right now CourseMapSaver::Save reads the lap number by trimming the MapInfoBlock's ShortText and converting it with toUInt. If that conversion fails, SaveLapAsMapFile is never called and the result is 1. That short text holds three digits at most, so it cannot reliably identify every lap. Meanwhile the main frame can already receive a CourseBlock that carries a lap reference along with the course. My plan is to give Save an optional const orvelo::LapRef*. When it is non-null and m_core.ResolveLap finds the lap, its lapNumber replaces the parsed text and counts as valid. Otherwise I keep the text path, so senders that only post a plain MapInfoBlock behave exactly as before.

The header needs core/LapData.h for LapRef. OnRegistCourseMap should pass &course->lap when the message holds a typed CourseBlock, and nullptr otherwise. A lap reference that does not resolve should fall back to the text rather than fail. Tests should check four cases: a named lap overrides bad or short text, a null reference keeps today's parsing, an unresolved reference falls back to the text, and the written path is recorded on success.